XML that comes from outside the plug-in (state blocks from hosts, imported preset files, clipboard text) is parsed however long it is. parseExternalXmlFile loads the whole file into memory first, so pointing it at /dev/zero or at a huge file means reading without end or exhausting memory. Anything longer than a real state or preset should be refused before it is parsed, and a file or stream that never ends should be read only to just past the allowed length and then refused. The limit should count UTF-8 bytes, not characters.

Today parseExternalXml refuses empty text, text with a document type declaration, and text that nests deeper than maxDepth. It places no bound on length. parseExternalXmlFile checks that the file exists, then calls loadFileAsString, which reads everything. For a device like /dev/zero that read never finishes. For a very large file the whole content ends up in memory before any check runs.

I'll add a byte limit, maxExternalXmlBytes, that the tests and other callers can share. parseExternalXml refuses text whose getNumBytesAsUTF8 is above it. The check uses bytes and not length() because two-byte characters would otherwise slip through under a character count. For files I open a FileInputStream and read into a MemoryBlock with a cap of the limit plus one. If more than the limit comes back, the file is too long and I never read the rest. Otherwise I decode the bytes with String::createStringFromData, which should decode the way loadFileAsString did: UTF-8, or UTF-16 after a byte order mark. A file that fails to open returns nullptr.

Tests should pin down several cases. A document of exactly the limit parses, and one byte more is refused. A document of two-byte characters is refused even though it has fewer characters than the limit. The same pair of sizes behaves the same way when written to a temp file. /dev/zero returns nullptr. Callers elsewhere probably need matching checks: the processor's state restore, preset import, and the CLAP and VST3 stream paths. Each should refuse oversized input and change nothing, and an endless stream should be cut off shortly after the limit. Those callers need a look.